Files whose names are not valid UTF-8 cannot be used today. One example is a Latin-1 name like "KÄSE.PLU". A symbolic link that leads to one is refused outright with an error. A file carrying such a name could be mangled on its way through the program. The wanted behaviour is that every file is read, written and replaced under its own name, byte for byte. Links are followed to their real target. Nothing gets made beside the file under a garbled name. Error messages still show the name the way the operator reads it.

Right now this header's file API takes paths as QString. The implementation turns them into system names through QFile::encodeName and QFileInfo. A name that is not UTF-8 does not survive that round trip. For this reason Target refuses such links. It compares canonicalFilePath with the link through SameFile, and when they are not the same file it returns an empty target. StagedFile then throws a FileError that says the link leads to a name not valid in UTF-8. The existing test ALinkToANameThatIsNotUtf8IsNotWrittenThrough pins that refusal down. The root cause is that a file name is treated as text when the system treats it as bytes.

I want to move the interface onto FilePath from files/FilePath.h, which carries the raw bytes. StagedFile's constructor and its path_, target_ and temporary_ members all become FilePath. So do WriteFileAtomically, WriteFilesTogether and ReadFileLines. Target can then call realpath on the native bytes and keep the result unchanged. If realpath fails, a dangling link is simply treated as the file itself. The temporary name is built by appending bytes (a dot, eight hex digits, a tilde) to the target's bytes, so it cannot drift into a different name. KeepMode reads the old mode through FilePath::State. The SameFile guard and the UTF-8 refusal both go away. I don't want to keep patching QString conversions at each call site, because every one of them would be another place where a name could be mangled.

Callers also change. MoveListing currently copies through QFile in chunks and checks identity with canonicalFilePath. I'm giving it a whole-file read, ReadFileBytes, which returns nullopt when the file is missing. It takes an optional maxBytes and reads at most maxBytes + 1 bytes, so a caller can tell when a file is too large. MoveListing can then compare st_dev/st_ino, read with ReadFileBytes, write with WriteFileAtomically and unlink the source. The chosen-file and memory-dump paths should get their absolute path from FileArguments::AbsolutePath rather than QFileInfo. Other callers that pass QString will probably need a look to confirm they convert to FilePath in a way that keeps the bytes.

The refusal test gets replaced. The new one creates a Latin-1 PLU file, a companion "K\xC4SE.dep" file and a link shop.PLU that points at the PLU file. Saving through the link must replace the target and leave the link in place. Loading the file by its raw name passed on as text must give back the same bytes, find the department companion despite its different case, and save again under that name with no stray file left beside it.